The main window has several gaps for a child who plays from the keyboard. F10 and a lone Alt press do not open the menus. The Help menu has no "how to play" page in Japanese. The zoom menu offers sizes that would not fit the screen. The kana reading shown beside the answer is too small to read. These should be fixed so a pupil can find their way round alone.

The header for FrmMain lacks a few things. It has no action for a how-to-play entry under the ヘルプ menu. It has nothing that opens the menu bar from the keyboard. The client size in twips, 15420 by 8085, sits in an anonymous namespace in the source file. The zoom-fit logic probably needs that size elsewhere, so I move it into the class as public static constexpr ClientWidth and ClientHeight.

I add a public mnuHowTo action, created with the other help items. I add two private helpers. openMenuBar is hooked to an F10 QShortcut. watchLoneAlt runs under an application-wide event filter. A bool, m_loneAlt, remembers that an Alt press came alone. A plain Alt shortcut will not do, because Alt is a modifier key. So I track press, ShortcutOverride and release myself. Any other key while Alt is held clears the flag, since Alt is then part of a shortcut. So do a mouse press and losing the window. Tests should check that mnuHowTo exists with the text 遊び方 and no shortcut. They should also check which zoom levels stay enabled.